The attention-task driver picks its patient with its own copy of the selection logic: it looks the first key up in the patient list and fills in gender, names and birth date on the calibration context field by field. Other test programs already pick patients through shared test helpers. The driver should select the first listed patient the same way, so the selection logic is kept in one place and cannot drift apart.

Today `choosePatient` loads the keys with `PatientList::standard().loadKeys()`, looks up the first one with `find`, and exits with code 3 if nothing comes back. Otherwise it sets the patient name, gender, last and first name, and the `dd.MM.yyyy` birth date on the `Calibration` one by one, then raises the Test2 session from `PatientList::intField`. This repeats what the shared run helpers probably already do when they choose a patient from a raw list record. I will rename the local function to `chooseFirstPatient` so that it no longer shares a name with the shared `choosePatient`, and include the shared helper header.

The new function opens the file at `PatientList::standard().path()` and reads its first line. An unreadable file gives an empty record. It still exits with code 3 when the record has fewer than `PatientList::fieldCount` fields. It passes the record to the shared `choosePatient` and keeps only the step specific to this driver: the Test2 session set to the value in `sessionField(2)` plus one. I still need to check that the shared helper fills in the same patient details the old code set. The driver must still run with a first record that has a zero session, and it must still exit with code 3 when the list is missing or empty.